When the per-installation folder is not writable, for example a read-only program folder with no user folder, opening a web page still tries to write a shortcut file there. The wanted outcome is that the page simply opens and no per-installation file is written. The user has already been told once that the folder cannot be written.

Today OpenWebPage takes the files folder as a plain string. It always calls WriteInternetShortcut on that folder joined with ShortcutFileName for the page, and only then asks the shell to open the URL. A failed write does not stop the link. Still, when start-up has found that the folder is not writable, every link click attempts a write. That write is bound to be refused, and probably leaves stray errors or files where none should appear. I want the caller to be able to say "there is no folder to write to".

I am making files_folder an optional string and writing the shortcut only when it holds a value. The URL is still opened either way, and a shell failure still shows the same error and returns false. I prefer this to passing an empty string, which would quietly write a relative path. It also keeps OpenWebPage from having to know about the whole installation. The header declaration and its comment change to match. Callers probably need a look so they pass nothing when files_folder_writable is false. A test should check that with no folder, no file write is attempted and the shell still receives the URL.